Saving a file is fragile in several ways. Saving to a symbolic link replaces the link instead of the file it points to. Saving to a device, FIFO or socket is not refused. A very long target name can produce a temporary name over the 255-byte limit. Temporaries from killed runs pile up, and Ctrl-C or a hangup leaves them behind. Closed standard descriptors at startup let later files land on 0–2. Asking for more threads than the address space can hold crashes inside OpenMP. Saves and startup should be robust against all of these.

Right now a write-mode BinaryFile rejects only an empty path or a directory, via `is_directory`. It then asks `create_file_beside(target)` for a fresh file in the target's folder. The finished temporary is renamed over the path as given, so a symlink gets replaced by a regular file. Nothing stops a FIFO or device from being targeted. I am folding all the target checks into `create_file_beside` so there is one place that decides. It resolves links, refuses anything that is not a regular file (including link loops), and hands the resolved path back through an out parameter. That out parameter becomes the rename destination, so `is_directory` can go. Temporary names take at most 200 bytes of the target's name, then the pid, an attempt number and a fixed suffix. That keeps them under 255 bytes and lets me recognise leftovers whose owning process has ended and delete them first.

While a save is running, its temporary sits in a fixed slot table that needs no allocation. That way a SIGTERM/SIGINT/SIGHUP handler, or the Windows console control handler, can unlink it and then let the default action end the process. Startup fills any closed descriptor 0–2 with the null device, so a later open cannot become "stdout". `point_stdout_at` must then accept fd 1 as a no-op, and the header comment has to say so. Remembering the original stdout probably needs to move ahead of this in main.

`threads_fit` lets callers refuse a thread count before OpenMP tries to create threads it cannot fail on. Its callers still need a look. Tests should cover: saving through a symlink keeps the link; a FIFO target is refused; a 250-byte name saves fine; stale temporaries from dead pids are removed while live ones stay; and a signal mid-save leaves no temporary behind.